The scripted shopper only tests UPI app payments where the window manager hands the focus back to the shop after PhonePe pays. On a kiosk or bare display nothing returns the focus, and we have no scripted run that checks whether the shop still learns the payment outcome there. I want a separate UPI app-list flow for that case. It should run only when asked for by name as "upi-kiosk" and be accepted on the command line. Separately, the "typed" OTP picture should actually show all four digits before the submit, so the report shows the real screen.

Today the "upi-tiles" flow taps the PhonePe tile and waits on PhonePe's own window. Its next step, once orderPaid() holds, calls returnToShop() to bring the shop forward, and only then waits for the loading view. That models a desktop where focus comes back. A kiosk never does this. If the shop only notices the outcome when it regains focus, a kiosk shopper would be stuck, and nothing in the script would catch it.

I'll fold the kiosk case into the same branch of makeFlow. "upi-kiosk" then shares every step with "upi-tiles" except one. A kiosk flag picks a different description ("UPI app list on a kiosk"), relabels the post-payment step, and skips returnToShop() in that step's action. Both ids keep the "upi-tiles" name in the second slot, which I take to be what groups their pictures. Copying the whole flow would let the two drift apart. The following step, which waits on loadingShown, then checks that the shop reacts without the focus.

The kiosk flow shouldn't join the default run, because on an ordinary desktop it tests nothing new. So allFlows() stays as it is, and a new knownFlows() adds "upi-kiosk" to it. The header comments need updating to say which flows run by default and which run only when named. runScripted in the entry point has to check names against knownFlows(), and its error message should list them too. Otherwise "upi-kiosk" would be rejected as unknown.

The OTP step currently waits for otpArrived, then types and submits in one action, under the "typed" picture captioned "The four digits typed, ready to submit". The picture is probably taken when the step's condition holds, before its action runs, so it shows the screen before any digit is typed. The digit fields have also changed: letters are refused, pastes spread out, and other scripts become ASCII. So I'd rather wait for the fields' real state than assume typing worked. I'll split this into two steps. The first waits on otpArrived and types, with no picture. The second waits for a new otpTyped(), which checks that all four visible fields ("textField1" to "textField4") exist and are non-empty, then takes the picture and taps "buttonSubmitOTP". A field that is missing or empty keeps the step waiting, which is better than taking a half-filled picture.

A test should pin down four things. Running "upi-kiosk" reaches success and PAID without returnToShop() ever being called. The default run still doesn't include it. An unknown flow name is reported with the kiosk flow in the list. And the "typed" OTP picture shows four filled fields, with the submit happening only after that.